Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart. Some use an istreambuf_iterator and others a stringstream over rdbuf. Every test that checks what the engine wrote to disk carries this boilerplate, and a new test file has to paste it in again. I want one shared way to read a file's bytes, living with the other test-game support that already writes files. The global-files, save, crash, files and debug tests should all use it, so that behaviour is uniform and the duplication goes away.

Right now this test file has its own readBytes in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. The save tests and the crash test have the same body. The files test and the debug test instead stream rdbuf into a stringstream. The results should match for plain byte reads, but keeping five copies is pointless. The shared test support already has writeFile, so a readFile beside it is where a reader would look for it.

I'll put readFile in the test-game support with the istreambuf_iterator body and declare it in support/test_game.h. Then I'll drop each local readBytes and switch the calls. Here that covers the envdata reads in the settings and down-mode tests and the gloval.sav and envdata checks in the long-wait test. A few of the other files need the header include added. This file probably gets it already, since it uses TestGame. I'm not changing what any assertion checks.

Edge cases: a missing file has to give an empty string, because tests such as the long-wait one assert non-emptiness with EXPECT_FALSE(...empty()), and the crash test treats an empty save as "killed before the first save". The istreambuf_iterator form does that when the stream fails to open. Binary mode must stay, because envdata's trailing bytes and the CSV line endings are compared exactly.

I also need to check that nothing else in the project already defines a free readFile that would clash or become ambiguous once the header is included. No new test is needed. The existing ones keep passing unchanged, and that is the check.